Several end-to-end GUI tests rely on fixed sleeps and fixed ports, so they are flaky. One test waits a set time for a Python Modbus RTU server to come up. Another waits a short moment before closing a form mid-read. The web tab test starts a Python HTTP server on a hard-coded port and waits a set time for it. On a slow or busy machine the sleeps are too short, and the fixed port can already be taken. The tests should wait for the real readiness conditions, so they pass reliably without needless delay.

Right now the RTU test starts pymodbus_rtu_server.py and then calls QTest::qWait(3000), hoping the server is listening by then. The close-during-read test clicks readContinuous or readStep, waits until the peer has seen a frame, then sleeps 100 ms before closing the form. The HTTP test launches python3 -m http.server on 18931 and sleeps 700 ms. Each sleep is a guess. On a loaded CI host it can be too short, and if anything else holds 18931 the server fails outright.

For the RTU server, I plan to run a small helper script, wait_rtu_server.py, against the link end. It returns success once the server answers. I wait up to 30 s for it to finish and check that its exit code is 0, so a dead server fails clearly instead of showing up later as a confusing port error. For the chatty close case, what I really want is for a response to have been received before closing. So I wait with QTRY_VERIFY until the form's log contains "Recv: 07". The single-step case already has the frame condition and needs no extra wait. For HTTP, I ask for port 0 so the OS picks a free one. I also pass -u so the listening banner is not held in a buffer. I gather stdout until a "port (\d+)" regex matches, within 20 s, then use the captured port in TCPHostEdit. Gathering the output across polls matters because the banner can arrive in pieces.

The same idea applies to the TCP thread gtests. Their bare busy-wait loops get a bounded Eventually helper with a 10 s limit, so a hang becomes an assertion failure. The helper script also has to exist in tests/e2e. What the tests should pin down is unchanged behaviour, now reached through real readiness signals instead of timing.